The analog output's error-flag field is shown as "Hibajelzés kikapcsolva", with igen and nem following the stored byte. The instrument's own dialog shows this setting the other way round, as "Hibajelzés bekapcsolva". Our settings views, edits and journal should use the dialog's caption and sense, so users read the same answer as on the device.

Today errorDisabled is described as a plain 0..1 Code captioned "Hibajelzés kikapcsolva", so a stored 1 reads as "igen". The dialog instead asks whether error signalling is on, so for that same byte the answer it expects is "nem". Relabelling alone would leave the words backwards. Flipping the stored value in the block struct would break the layout and codec. So I am giving FieldMeta an inverted marker, set through an Inverted() builder like In(). The caption and the words igen/nem then follow the dialog, while a numeric code typed in (1 or 0) still means the stored byte.

The formatter and the field editor both need to honour the marker. In the settings-block test I am adding a case: analogOutput1 errorDisabled with stored value 1 reads "nem". The edit tests should pin "nem"→nem, "1"→nem and "0"→igen. The journal entry view should show the row under the new caption as "igen" when the byte is 0.